The "TAV not responding" report and the offset of the board record in the game flash are each written out by hand at several places. These include the status report, the board load and the board check. Each copy can drift from the others. I want one shared definition of each, so the message and the record location stay the same everywhere.

At present, show_status queries the game flash with flash_query. If the query fails, it prints the "TAV not responding - check if board and jumper are both present" line itself and returns RESULT_NOT_RESPONDING. It then computes the record offset inline as fsi.size minus fsi.block_size, with a comment explaining that this is the start of the last erase block. The load and check paths repeat the same print and the same subtraction. If one copy changes, the status report could look for the record in a different place from where the load writes it.

I'll move the report into a function next to print_usage that prints the message and returns RESULT_NOT_RESPONDING. show_status can then return its result directly. The offset becomes an inline helper in the record header, and that header needs the flash header for FSI. The check path, which returns -1, should call the report and ignore its return value. A test should pin down that the status report and the load use the same offset, and that the message text and the returned code do not change.